Each search feature keeps its per-run record next to the run's options, but every feature also wraps that record in its own accessor: profileRecord(), rimRecord(), boundRecord(). This gives two ways to reach the same data. On the hot step path the wrapper is also called again and again inside one step. I want a single way of reaching a feature's run record, used everywhere, and each step should fetch a record once rather than on every field access.

Right now judgedStep calls profileRecord() to check deadEndDepth. Around the inner step it calls rimRecord() and boundRecord() twice each: once to take the refusal counts before and once to compare them after. The profiled branch of the step calls profileRecord() four times around one call to judgedStep. Each of these wrappers only returns runRecord<T>(). The mismatch bound's helpers also repeat boundRecord() on every field: futureMismatches, addExcess, boundRefuses and countBoundSides. I am dropping the wrappers and calling runRecord<DepthProfile>(), runRecord<RimLookAhead>() and runRecord<MismatchBound>() directly. Each header keeps a comment that names the call. Inside a step I bind one reference to the record and use it throughout.

Holding the reference across the call into stepOrLastStep is fine only if runRecord returns the same object for the whole run. It probably does, because the record is held with the run's options and a step doesn't replace those, but I should confirm that. If that holds, reading rim.refusals after the deeper call still sees what the call changed, so the dead-end attribution stays the same. For the same reason enteredAt and nodesFrom end up with the same values as before.

Every caller of the three wrappers has to switch over: the Profile reporting code, the depth-profile tests, and the rim and bound tests. The existing tests should pin down the behaviour. nodesFromDepth counts a running step, noteDeadEnd classifies dead ends, and the rim and bound refusal counts stay above zero on the planted puzzle.